An M3U import shares texts between items: an item's address is also its key, and every item in a group points at one copy of the group name. When that catalogue is saved and read back from its written JSON form, the read catalogue should share texts the same way. It should also hold no stray text bytes that no item points to. Large provider catalogues repeat group names and addresses thousands of times, so a catalogue read from disk should use no more memory than the import that made it. I want a test that shows the reader keeps this sharing.

The existing reader tests check what a read catalogue contains and that the written form's memory is given back. None of them checks how the texts are laid out afterwards. Per item, a SharedText may share its storage with another, as the import does for url and key and for the group. I suspect the JSON reader, or the way it places texts, may give each field its own copy. It may also place some texts, such as a repeated value or a key it later drops, that no item ends up holding. Reading through the reader code, and fixing it if it does not dedupe like the import, is the part that probably needs work beyond the test.

I test through the public result rather than the reader's internals. I build 40 live items the way the import does: key equal to url, a name, and a group that alternates between two values. I build the section, write it to JSON, and read it back with read_written_form. Then I check by pointer that got[0] and got[2] share one group text and that got[5]'s url is its key.

Sharing a few pointers does not rule out leftover bytes, so I add a measure. I walk every section and every text field of every item, and skip empty texts and pointers I have already counted. I add up what each distinct text needs: a uint64_t size record, the bytes, a closing NUL, rounded up to 4. I also track the span from the lowest start to the highest end plus the NUL. If the span is no larger than the sum, nothing unheld sits between the texts.

This only makes sense if all the texts lie in one block. That should hold for a catalogue this small, and I note it in the helper's comment. I pull in set for the distinct pointers. The size-record and alignment figures in the helper must match how the texts are actually laid out, so I still need to check them against the text store.